The rule explainer and the page rule engine each keep their own private copy of the same check: is this character an A–Z or a–z letter? If the two copies ever drift apart, a rule's explanation could read a name differently from how the engine resolves it. There should be one shared definition of what counts as a rule letter, so Chinese text is never taken as part of a name in either place.

Today `ExplainToText` and `TPageRuleEngine::SubstituteExpr` each call a file-local `IsAsciiLetter` inside an anonymous namespace. The two bodies are identical: A–Z or a–z, compared per QChar. Together they define what a field code or a word of a rule is. Nothing ties them together, so a future edit to one would quietly split the explainer from the engine. I'll move one copy out of the anonymous namespace in the explainer's source, rename it `IsRuleLetter` so the name states its role, and declare it in the explainer header with a comment saying it covers only A–Z and a–z. Then I'll delete the engine's copy and switch that engine file to the shared one. It probably needs to include that header; I still have to check.

Behaviour stays the same. The predicate is unchanged, digits such as `0` stay outside it, and `IsDigit` and `IsExprDelimiter` stay local. A test should pin the contract: ASCII letters are accepted, and digits, brackets, spaces and CJK characters like 逻 are rejected.